Each processing command family (pitch, chop/tempo, audio edit and others) has its own narrow dialogs interface, and tests have to pull in the whole core command set just to register one family. Tests and test doubles should depend on one shared set of processing dialogs. Each test should register only the menus and command families it actually uses, so a family can be exercised without the others.

At the moment, the pitch commands test pulls in processing_commands.h and calls DeclareCoreCommands in SetUp and again when it rebuilds the registry. Only after that does it add DeclarePitchCommands. Its ScriptedPitchDialogs derives from PitchDialogs. The sibling tests have the same shape, built on ChopTempoDialogs and on a private NoPitchDialogs class. The core declaration hides which menus a family really relies on, and each family has its own dialogs base.

The plan is to derive the scripted dialogs from ProcessingDialogs. Other tests seem to instantiate it directly and to override only what they need. Where the test rebuilds the registry, it declares just DeclareMenuBar plus the pitch commands. The DeclareCoreCommands call in SetUp can go, because the registry is replaced anyway. A test for each family still has to show that its commands register and run when only the menu bar is present. If a family leans on another family's menu entry, the test has to declare that family too, as the loop test does for the Selection menu. I still need to confirm that the pitch commands need nothing beyond the menu bar.